When a patch-automator output is set to send system-exclusive messages, every parameter change builds its message bytes in a freshly allocated vector. This code runs on the audio thread, and heap allocation there can stall processing unpredictably and cause dropouts, especially when a parameter is being swept. The bytes sent must stay exactly the same: the same nibble rules, checksum, length cap and skip-if-unchanged behaviour. The only difference wanted is that producing a sysex message no longer allocates memory on the audio thread.

Right now `sysexBytes` turns the sysex text into bytes. It creates a `std::vector<uint8_t>`, reserves `kMaxSysexBytes`, pushes back one byte for each pair of nibbles, and returns the vector. `SendParameterChange` calls it in the `kClassSysex` case for every normalized value, so each call allocates on the audio thread. The reserve avoids reallocation while bytes are added, but the first allocation still happens every time.

The output can never be longer than `kMaxSysexBytes`, because the loop stops once that many bytes exist. That makes a fixed-size `std::array<uint8_t, kMaxSysexBytes>` a natural buffer. I'll have the caller declare it on the stack, pass it to `sysexBytes` by reference, and have `sysexBytes` return the number of bytes it wrote. I also considered a member vector reserved ahead of time, which would avoid allocation too. I don't prefer it because it adds state to the object and clear/push_back relies on capacity never being exceeded. The stack array states the bound in its type. Returning a count keeps the function free of side effects outside its arguments.

Inside the function, a local `count` replaces `bytes.size()` in three places: the early break, the checksum loop, and the write. The checksum for "S" still sums the bytes from index 5 up to the current count, so its meaning is unchanged. The write becomes `bytes[count++]`, and the break before it keeps the index below `kMaxSysexBytes`. An odd number of nibbles still leaves the last one unused. The caller sends `count` bytes only when `count > 0`. It still compares `compare` with `last` before sending, so the suppression of repeated values is unchanged. Bytes past `count` are left uninitialized and are never read. I need to add `<array>`. `<vector>` stays, probably because other code in the file still uses it.

Tests should pin the byte output for texts that use v, M, L, m and S. They should check that output is cut at `kMaxSysexBytes`, that the checksum covers only bytes from the sixth on, and that an empty or all-skipped text sends nothing. They should also confirm that a repeated value is still not sent again.